Writing the list table for a large gallery does more work per picture than it needs to. When a table-row placeholder appears several times in the row template, its value is worked out again for each occurrence. Every row also produces fresh strings. The per-picture data handed on to the index page is kept as one record per picture. I want the table rows and the index page to come out exactly as they do today, with less repeated work and allocation per picture. The index page writer and its tests should accept the new shape of the picture data.

Today `RowTemplate` scans the template text once for every `PlaceholderUse::TableRow` entry in `placeholderTable()`. It records each hit as a position and a `Placeholder` pointer, sorts the hits, and splits the text into `literals_` and `fields_`. `fill` is const. It walks the fields and appends `fields_[k]->cellValue(cell)` straight into `out`. A placeholder written three times in a row template is therefore evaluated three times per picture. Each evaluation probably also returns a freshly allocated string that is thrown away once appended.

My plan is to give every row placeholder a slot, a "cell". `cells_` holds the placeholder pointers and `values_` sits beside it. `fields_` becomes a list of cell indices rather than pointers. `fill` first computes each cell's value once into `values_[k]`, then assembles `out` from the literals and `values_[fields_[k]]`. Repeated names then cost one evaluation. Because `values_` lives in the template object and is assigned each row, its strings can probably keep their capacity from picture to picture. The price is that `fill` and the local `rowTemplate` in `mainMakeListTable` are no longer const. I considered evaluating lazily on first use per row, but that needs a per-row "done" flag and a branch per field. Filling all cells up front is simpler.

One consequence to be honest about: `cells_` includes every table-row placeholder, even ones the template never uses, so those get evaluated too. That should only matter if `cellValue` is costly for some placeholder or has side effects. It probably has neither, but I should check. If it turns out to matter, I could add a cell only when its name has at least one hit. The parse loop keeps its overlap guard, where a hit before `pos` is skipped. A skipped hit then only leaves an unused value, and the end position is now computed from `cells_[cell]->name.size()`.

The second part concerns `table.pictures`. It goes from a vector of `IndexPicture` records to an `IndexPictures` holder with separate `entries`, `shooting` and `quotedFields` sequences, sized with `reset(count)`. The loop writes `shown.entries[row.number]`, moves `row.shooting` into `shown.shooting[row.number]`, and copies `infoFields` into `quotedFields[row.number]` only when `job.useFilelist` and the file is quoted. `mainMakeIndexHtml` then takes `const IndexPictures&`. Its body, the `IndexPictures` definition and `reset` all still need writing or checking. The index page code has to read the three sequences by the same index.

The index page tests now build `IndexPictures` by assigning `entries`, `quoted_` and `exif_` directly. They no longer pad the shorter lists with empty fields and default `ExifInfo`. So either the index writer must tolerate `quotedFields` or `shooting` being shorter than `entries`, or the tests must size them fully. I need to check which it is, rather than assume.

Tests should pin down that a row template using the same placeholder twice produces both copies with identical text. A template with literals before, between and after placeholders must render unchanged. Consecutive rows must not leak values from the previous picture. The list table and index page output for quoted and unquoted files, with and without shooting data, should match what is produced today.